A journal left beside the save lock can name any file, and startup recovery overwrites whatever file it names. Recovery should only restore a file that a save actually writes, meaning the game's settings file or the program's copy. Any other journal should be discarded without touching the file it names.

Today UndoInterruptedOverwrite reads the journal and, if the entry parses and the file's current text matches neither the old nor the new text, writes the old text back to entry->file. It never checks what that path is. So a journal that someone else drops into the lock's folder makes the program overwrite an arbitrary file. I will have the caller pass the list of files a save may write, and follow a journal only when its file matches one of them, comparing with fs::equivalent rather than by string so that different spellings of the same path still match. A journal that names anything else is removed untouched. This ripples out to the callers. OverwriteInPlace passes its own file. SaveSettingsFiles passes gameFile and settingsCopy. UndoInterruptedSave now needs ztPath so it can work out the game file. If GameFilePath fails there, recovery should still cover the copy alone.

The test should pin down two things. The first is that a journal whose allowed list does not include its file leaves tanks.cfg exactly as it was, torn, and that the journal is removed. The second is that restoring the journal and calling again with the real file then repairs tanks.cfg as before. I do the foreign-path check only on the first interrupted save, so the rest of the kills still run the normal recovery.